The instructor's working-time record PDF has no document title. Readers show it as something generic like "Document", and a file saved from the print dialog gets a meaningless name. It should be titled with what it is, whose record it is and the date. Any part that was not chosen should be left out.

Right now WorkingTimeRecord::generate builds the pdf::Document from the fonts for the texts and goes straight to adding the page and logo. Nothing ever names the document. The other printouts, the weekly plan and the student record, get titles too, so this record should match. I'll build the title from parts joined by " – ". It always starts with "Arbeitszeitnachweis des Fahrlehrers". The instructor name is added unless it is empty or the literal "NULL", which is what model.instructorName holds when nobody is chosen. The date is added as d.M.yyyy, but only when datetext::parseStandardText accepts model.date, so a bad or missing date simply drops out. That is better than printing something broken.

setTitle has to handle names outside WinAnsi, like "Łucja", so they read back exactly as typed. That probably needs a check in the PDF writer. The test should read the title back for a named instructor and for "NULL", and confirm that "NULL" never appears in the title.